The penalization comment list keeps a reference to a run, or to an edit started on it, after that run is deleted or the whole event closes. That can leave it pointing at freed data. It should drop those references when the run or the event goes away, in the same way the other penalty windows do.

Right now TpenalizationListForm is a plain QWidget. It has ForgetRun(const TRun*), which drops an edit begun on a run, but something outside has to call it, and nothing in this class reacts when the event as a whole closes. The penalization dialog and the points window are becoming event observers through TEventObserver, so this form should join the same mechanism instead of relying on callers to remember it. I'll inherit from TEventObserver too. RunAboutToGo will forward to ForgetRun, and EventAboutToClose will call comments.ForgetAll(), since on close every run goes and the list should hold nothing. The form edits no per-competitor cell, so unlike the other two windows it does not override CompetitorAboutToGo.

Still to check: ForgetAll has to exist on TCommentList and clear the shown run as well as any pending edit. The form also has to be registered with the event's observer list wherever it is wired up, which probably happens in the main window. A test should start a comment edit, delete the run, and then confirm that finishing the edit touches nothing. It should also close the event and confirm the list is empty afterwards.